Saved plugin state whose element or attribute names are not valid XML names (one starting with a digit, a dash, a dot or a middle dot, or holding a character such as %) still gets past our checks. The framework's reader accepts such names but its elements refuse them, and a Debug build stops there. Such state should be refused with a clear reason, leaving the plugin unchanged.

Our check that runs before the framework's reader already refuses malformed documents, for example ones cut short inside a tag or inside an attribute value. Names, though, seem to be passed through as long as the structure holds together. The framework's reader is lenient about name characters and its element type is not, so the name rule has to be enforced in our check. Relying on the framework would mean a Debug stop rather than a refusal. The reason should say whether an element name or an attribute name failed, and the outer message should say "not an XML name".

The rule must not be too strict. Underscores, digits, dashes, dots and colons are all fine inside a name, and a name may start with an underscore. The first character is limited further: a digit, a dash, a dot or a UTF-8 middle dot may not start a name, and a character like % may appear nowhere in one. A root name after whitespace following the opening bracket also needs the check. In the case table I pin down one document that uses every allowed character and must be accepted, and one case for each refused form, tagged "element name" or "attribute name". In the state tests I check that readStateBlock returns nothing and that setStateInformation leaves the plugin's state as it was.